The vector unit clamp in the blend-mode kernels duplicates clamp logic that a shared pixel SIMD helper module already provides. I want the four-lane and eight-lane clamps to use that shared code. NaN handling and results must stay exactly as they are, and the scalar form must be left alone.

Today clamp_unit has a plain float overload that calls clamp01 and keeps NaN. It also has a template over the lane type V that computes lane_min(lane_max(value, 0), 1). The comment says the vector form takes the maximum first and so turns NaN into 0. That logic repeats what the pixel SIMD helpers probably already have as clamp01_ps128 and clamp01_ps. Two copies of one clamp can drift apart, so I'll replace the template with explicit __m128 and __m256 overloads that forward to those helpers, and include pixel_simd.hpp. Plain overloads also keep the selection simple, with no template on the vector path.

I still need to check that clamp01_ps128 and clamp01_ps also take the maximum against zero first. If they don't, NaN lanes would come out differently and the comment above would be wrong. Any caller that uses clamp_unit with some other lane type would stop compiling, so I need to look for those too. A test should feed NaN, negatives, values above 1 and in-range values through the scalar, 4-lane and 8-lane paths. It should assert 0 for NaN in the vector paths, NaN kept in the scalar path, and the same results as before for everything else.